Building a 24-bit test picture from a per-pixel colour function is done inline inside the view test fixture. Other tests need the same kind of picture and should not copy that code. The builder should be a reusable helper next to the other pixel helpers, one that reports when the bitmap cannot be allocated.

Today the view test's bitmap-writing helper does everything itself. It computes a stride padded to four bytes from width times 3, allocates a 24-bit bitmap through AllocateBitmap with that stride and size, and fills rows bottom-up (Row(height - 1 - y)) in blue, green, red byte order, masking the source value to 0xFFFFFF. I want to move this into the pixel support helpers beside PixelValues and TableColor, taking a std::function of (x, y) so the fixture's TPixelSource still fits. The helper returns false on allocation failure instead of using EXPECT_TRUE, so each caller decides how to assert.

The explicit mask can go, because the uint8_t casts of color, color >> 8 and color >> 16 never read the top byte. The header needs <functional>. Line y is counted from the top, and the doc comment must say so. The fixture then only wraps the call in EXPECT_TRUE and writes the result with WriteBmp. A test should check through PixelValues that the top-left pixel and odd widths (padding) come back exactly as given.